When the log viewer (opened with alt+r then l) is closed from its Close button, the keyboard does not come back to the main window. With no window manager to hand focus back, the next keystrokes go nowhere, and the user cannot keep working from the keyboard. After the viewer closes, the main window should receive keys again.

The viewer opens as its own top-level window, titled "Grintallo Test Log    as of " plus a date, and its Close button holds the keyboard. When that window goes away, nothing puts input focus back on the main window. A window manager would normally do that, but this app runs without one. So keys typed right after closing, such as alt+r then d for the Date dialog, probably land on a window that no longer exists. The likely fix is for the app itself to restore focus to the main window when the viewer closes. Relying on the environment would not work, because there is no window manager to do it.

The test should copy what a user does. Open the log from the menu. Focus the viewer and press Return on Close. Wait for the window to disappear, then pause briefly. Then send alt+r, d and expect a "Date" window to appear. If the focus handoff is missing, no Date window shows up and the test fails.